In the course manager, sorting the table by a column keeps the old row number selected. The highlight then lands on a different course, and the Notes, Listen, Retell and Delete buttons still reflect the previous course. This can leave Delete enabled for the open course. After a sort, the selection should stay on the same course, and the buttons should match it.

Right now sortOrderChanged sorts CoursesData with CourseChildXmlSorter, rebuilds archives from each row's FilePath, calls updateContent and repaints. The table keeps the selected row number, so after the sort that number points at whatever course moved there. Nothing re-runs the logic in selectedRowsChanged, so the buttons still reflect the old course. That matters most for Delete, which must stay disabled for the open course. I capture the selected archive's File before sorting, with an empty File when no row is selected. After rebuilding archives, I reselect it with archives.indexOf. Matching by file is simpler than comparing XML elements, because archives is rebuilt from FilePath anyway.

I am moving the button logic out of selectedRowsChanged into a private enableButtonsForSelection. I call it explicitly after the sort, because selectRow probably does not notify when the row number stays the same. The header also needs the declaration. A test should select a course, sort on several columns, and check that exactly one row is selected, that it is the same course, and that Delete is disabled only for the open course.